The minefield board can only be played with the mouse. It never takes keyboard focus, so someone who cannot use a mouse, or who relies on a screen reader, cannot reach the cells at all. The window's own shortcuts already work from the keyboard, but the game itself does not.

The board should take focus and keep a current cell. Arrow keys, Home, End, Page Up and Page Down move that cell. Space opens it and F flags it. The current cell should get a visible mark while the keyboard is in use, and a screen reader should hear where it is and what happened. Shortcuts with Ctrl or Alt must still reach the window, and the headless toolkit used in tests must behave the same way.

At present the Board constructor sets Qt::NoFocus, so the widget never receives key events and every key goes to the window. The only way into a cell is the mouse: mousePressEvent and the release path end in click(Elem::Box, index, button). The headless toolkit passes every keyDown and keyUp straight to Form_KeyDown and Form_KeyUp. There is no idea of a current cell anywhere.

The Qt board and the headless toolkit must agree on which keys the field takes, how they move the cell, and which button each key clicks. I will put those rules in a small header of constexpr helpers: isFieldKey, clickButton, movedFocus and fieldOfClient. The accessibility code already has its own Field struct and computes cells from the client size. Moving that struct and the formula into the same header means all three places share one calculation. Because the rules are pure functions, a test can check them without a widget.

For clicking, I will not add a separate game entry point. Space and F will call the same click(Elem::Box, focus_, button) that the mouse uses, so the game logic cannot tell the two apart. The headless toolkit will send the same Box_MouseDown and Box_MouseUp pair.

Several edge cases need care:
- An auto-repeated Space or F must not click again, but auto-repeated arrow keys should still move the cell.
- A click on a hidden or missing box does nothing.
- movedFocus clamps the cell into range, and returns 1 when the field is empty.
- The mark appears only after a key moves the cell. S and R are field keys but do not turn the mark on, and a mouse press turns it off.
- The mark is a black rectangle inset in the scene painter before scaling, and it is drawn only on a visible box.
- clear() resets the cell to 1 with the mark off, because a new field may have a different size.
- The board ignores a field key pressed with Ctrl or Alt, so the window still gets it. Key releases follow the same rule, so a release never arrives at the window without its press.
- If there are no events to send to, the board ignores the key and it goes on to the window.

For screen readers, the board's announcements of the field and of the focus cell are deferred with a zero-delay QTimer::singleShot so the field is laid out before anything is read. The first focus-in introduces the field and its keys, and later focus-ins read only the current cell. For a click, I count the opened cells before clicking so the announcement can report how many cells opened. The helpers announceKey, announceField, announceFocus and openedCells still need to be written in the accessibility code.

That code also needs changes:
- Cells become focusable and report focus when the board has focus and focusCell() matches.
- The focused cell's description gives the latest news.
- A "twin" cell object with a rect one pixel smaller lets a screen reader tell a new object from the one it is already on.
- The board stops presenting itself as a table, so a reader does not read a whole row each time the cell moves to another row.

The header gets focusCell, focusMarked, resetFocus and the new handler declarations.

Tests should pin down the following:
- movedFocus stops at every edge, Home, End, Page Up and Page Down jump to the right row or column, and an empty field gives 1.
- In the headless toolkit, Space on a visible cell sends Box_MouseDown then Box_MouseUp with the left button, and F sends the right button.
- An auto-repeated click key sends nothing.
- Field keys never reach Form_KeyDown or Form_KeyUp, while other keys still do.
- buildForm1 puts the cell back to 1.